The in-place cell editor accepts an optional starting text. When none is given, it fetches the cell's text from the list itself while it is being created. The box should always open on text the caller supplies, so its contents are explicit and it no longer reads back into the list on its own.

Today CInPlaceEdit takes a std::optional<std::string> as its initial text. In OnCreate, when that optional is empty, it calls CListCtrl::GetItemText(list, row_, column_) to fill itself. The box therefore has two sources for its first text, and one of them is a lookup into its parent during creation. I want the constructor to take a plain std::string and OnCreate to pass initialText_ straight to SetText. The header then no longer needs <optional>, and its comment should say the list supplies the text. I prefer this to keeping the optional with a default, because that would leave the hidden lookup in place.

Every caller that relied on an empty optional now has to pass the cell's text itself, and Open probably needs checking for that. An empty string now means an empty box, not "use the cell". A test should confirm that an opened box shows the cell's text, for example "name 29", with the whole text selected.